The common-points window's result box shows the solved parameters as a run of command-line options, which is awkward to read and gives no units. The residual column headings also lack units. When a pasted cell is not a number, the message names the row and field, but the user still has to hunt for the cell. Escape does not close the window. Wanted: the parameters shown as a labelled table with units, a separate way to copy them as command options, a unit on every residual heading, the bad cell selected, and Escape closing the window.

Today the result box in the common-points window prints the solved parameters the way the command line takes them, as in "--dx -15.200 --dy -120.400". That suits pasting into a command but is poor for reading. There is no heading, no unit, and the rotations and scale have nothing to say they are in seconds and ppm. The copy button copies `resultText()`, the full report that also carries the residual rows such as the G2 line and markers like "G4（未用）". That report and its " --rx 1.200" and " --ppm 3.49" fragments should stay as they are, so existing report consumers do not move.

The plan is to render the box as a tab-separated table. The heading line carries units, "dx (m)\tdy (m)\tdz (m)" for three parameters and, for seven, "rx (″)", "ry (″)", "rz (″)" and "尺度 (ppm)". The values row sits under it. I am keeping the option form reachable through its own "复制为命令" button rather than a context-menu entry or a toggle on the box. A button is discoverable, and testing it only takes a clicked button and a clipboard check. The clipboard should hold exactly "--dx -15.200 --dy -120.400 --dz -40.600", with no trailing newline and no report text. The box must no longer contain "--dx" anywhere, so the two forms cannot drift into a mix.

The residual columns from `Window::kNorth` through `Window::kLeftOut` are all metres, so each heading gets " (m)". The test loops over that index range and checks every heading ends in "(m)". If someone inserts a column between them later, the check will demand a unit for it too, which is what I want. I must check that the four-parameter mode, which relabels the H84 column heading to "H84" as its own test asserts, does not rewrite the residual headings back without units.

For validation errors, the message stays in the existing form, for example "第2行X不是数字：“35o0000”". In addition, the table's current cell should move to the offending row and column. Until now only the X case was tested. The Y, H84 and H columns go through what is probably a shared parse path with its own field label, and the H84 label is easy to get wrong. So the test runs a table of cases covering X, Y, H84 and H. For each it asserts the message, `currentRow()` equal to 1, `currentColumn()` equal to the right `Window` constant, empty residuals, and a disabled apply button. Between cases it clears the recorded messages and pastes again. That means a fresh paste must reset prior residuals and the apply state, or later cases will pass or fail for the wrong reason. SCOPED_TRACE keeps a failure tied to its row.

Escape should close the window even when focus is inside the table. The table may consume Escape to cancel an edit, so the close needs a shortcut or key handling at window level that still fires when a non-editing child has focus. The test activates the window, waits for it to become active, focuses the table, sends Escape to the focus widget, and expects the window hidden. Closing with an open cell editor is an edge I should try by hand; cancelling the edit first seems the better behaviour there.

Alongside this, the help window is growing sections, probably including one for common points with worked examples. Any wording there about the result box should describe the table form and the command-copy button, not the old option text.